When output is kept back for write coalescing, a flush that has just kept new messages back still asks the clock whether the hold is due, which is wasted work on a hot path. Also, a write with nothing new should not release kept-back output before its delay runs out.

Today `Flush` publishes ticks, which probably ends in `WriteMsgs` and `HoldBack`. At the end it checks `m_bHeld && HoldDue()` and, if both hold, writes the backlog. When `HoldBack` has just appended messages in this same flush, it has already judged the hold not due, so the `HoldDue` call repeats a question with a known answer. I plan a per-flush flag, `m_bHoldChecked`. `Flush` clears it right after the early write of waiting output. `HoldBack` sets it when it keeps messages back. The final check skips `HoldDue` while the flag is set. I prefer this to caching a timestamp because it needs no clock value at all.

Separately, `HoldBack` returns false for `nMsgs <= 0`, so an empty `WriteMsgs` probably pushes kept output out early. I want it to return `m_bHeld` in that case, keeping the hold until the flush finds it due. I still need to check that the due path in `WriteMsgs` really writes the backlog rather than looping back into the hold. Tests should cover three cases. First, kept-back output survives an empty write before the delay. Second, it is written once the delay passes on a flush with no new messages. Third, a flush that holds new messages does not write them.